The update checker links libcurl directly, so the app depends on it from start-up. It should load libcurl only when the first check runs. If libcurl cannot be loaded, the app should still run, and the check should report the loader's reason the way any failed fetch is reported. A second problem: a reply that is not a success should be answered by its status right away. Today the checker reads its body first, even a body that is huge or never arrives.

Right now the HTTP client header includes curl/curl.h and calls curl_easy_init, curl_global_init and the slist functions directly. That binds the program to libcurl at link time. I'll have the client include a small library wrapper instead and hold a pointer to it. The constructor loads the library the first time a client is built. If loading fails, curl_ stays null and the reason goes into loadError_, and each Get returns that text as a fetch error. I chose this over throwing because a missing library should look like being offline, not like a broken client. Being unable to create a handle still throws app::AppError. The destructor must skip cleanup when curl_ is null. Since OnHeader is static, the Transfer struct needs to carry both the library and the handle.

OnHeader should make its decision at the blank line that ends the headers. Interim 1xx replies are skipped. A final reply that is not 2xx, or that has a Location header, sets stoppedAtStatus, and its body is never read. A success that announces more than the cap should probably be refused right there. For tests, the server needs a reply-and-hold mode. I want a 404 carrying an over-cap body to report "Server Down" with its status line. I also want a 404 that announces 10 MB which never arrive to end promptly instead of hanging. Both should also pass with chunked bodies.